When the offline-data page loads its own resources through the shared data network manager (for example an image under /pool/), something in the download handling interferes with those replies. Pictures on the page come out broken, the app can crash from a reply freed while still in use, and the page's pictures get written into the data directory as if they were thumbnails. The page's own loads should go through untouched and leave nothing behind in the data directory.

The offline-data page uses WebApi::dataNetworkManager, and the router that handles download traffic on that manager probably also catches every reply that finishes on it, the page's own image loads included. A request for a path like /pool/ab/pic.png looks like a thumbnail download, so the router reads the body, writes it under the data directory in an "ab" folder, and frees the reply. The web engine then reads an empty or already-deleted reply, which gives the broken picture and the use after free. The fix is to have the router act only on requests it sends itself and to ignore any reply it did not start. Guessing from the URL cannot do this, because the page's own requests use the same paths. I need to look at how the router tags its requests now and how it connects to the manager's finished signal.

The test should reproduce this in a real browser setting. I serve a 4x3 blue PNG at /pool/ab/pic.png and an HTML page that shows it, point a QWebView's page at dataNetworkManager, and load it with TestSupport::loadAndWait. Then I check two things. The image's naturalWidth read through the main frame must be 4, so the engine got the full body. No "ab" folder may exist under dataDirectory(), so nothing was stored as a thumbnail. Finally I set the page's manager back to nullptr so the shared manager does not stay tied to a view that is about to be destroyed. The test also needs the QWebFrame include.